The update download dialog has three gaps. When the downloaded archive cannot be flushed to disk or moved into place, the error only says "Unable to write to …" and gives no reason. A partial file left behind by a download that was killed stays in place when a new download starts. A close request for the program's end that waits for the transfer is never carried out once the dialog finishes. The errors should name the cause, stale partials should be cleared, and the exit should go ahead.

Today TForm10::fetchArchive sets transferring_ and succeeded_ and then calls HttpClient1.Get straight away, so anything left beside kwyx.zip from an earlier run that was killed is still there. keepOrDiscard syncs partialPath() and then renames it onto archivePath(). Either failure throws with formatText("Unable to write to %s", …), so the user cannot tell a full disk from a permissions problem. finish() stops the animation and rejects the dialog. A close requested while the transfer is running probably waits on it, but nothing tells that close to go on, so the exit stalls. I will call resumeExit() after QDialog::reject(), which probably comes from the close-on-signal helper, and include that header. In fetchArchive I will clear the partial file before the transfer begins.

For the messages I will use fileFailureText, which the other writers are moving to. It takes errno from the failed syncFile or std::rename. It keeps the same "Unable to write to %s" text and the archivePath() argument, and adds the reason. One edge case needs care: errno is read in the same call that evaluates archivePath(). I should check that building that path cannot change errno first. The damaged-archive branch from zipArchiveProblem keeps its current handling. Tests should cover four things. A leftover partial file is gone before a new fetch. A rename that fails reports the system's reason. A sync that fails reports its reason too. Finishing the dialog lets a pending exit complete.